The transfer code repeats the same small helpers in several files: lowercasing a name, and reopening or re-running a dataset with new SQL text. The copies already differ in small ways. Keep a single shared definition so every copy routine behaves the same and fixes land once.

Right now the generic document copy defines its own anonymous-namespace helpers. Minusculas lowercases through std::tolower. One Abrir overload closes, sets the text and reopens a ConjuntoEditable, another does the same for a Consulta, and Ejecutar closes a ConjuntoEditable, sets its text and executes it. The voucher, master data and reference-rewriting files carry near-identical copies, and they are drifting. The voucher file's Ejecutar works on a SentenciaDestino and never closes first, and the reference file has its own Buscar. I am moving all of them into one shared transfer/pasos.h and including it in each file. That also lets me drop <cctype> here.

The shared header has to keep every overload these files call. That means Abrir for both ConjuntoEditable and Consulta, and Ejecutar for each receiver type in use. Otherwise overload resolution changes quietly or the build breaks. I still need to check whether the shared Ejecutar closes before executing for each type, so that no caller changes behaviour. A test should run the generic copy end to end and pin down that reopening and executing with fresh text still gives the same rows. It should also check that mixed-case catalog names still match after lowercasing.